The startup settings struct still names its fields after the raw ini keys (assWord, capVrtIVP, capVrtI, ipDelay, ipRepeat). Those names are cryptic, and assWord is an embarrassing one. Give them names that say what each value does, while leaving the settings file format unchanged.

Today FormShow reads StartupSettings and passes startup.ipDelay to Worker.SetPauseMs, startup.ipRepeat to SetAttemptCount, and startup.assWord to AccessConfig::ServiceWordMatches. The field names just copy the ini key spellings, so a reader has to already know the file to guess that ipDelay is a pause in milliseconds or that assWord unlocks the service page. I rename the fields to serviceWord, heatMeterCaption, indicatorCaption, pauseMs and attemptCount. Each field gets a comment naming its original key, so the mapping to the ini file stays easy to find.

The key constants in key:: keep their names. The ini stays compatible because the file keys are what users and deployments depend on. I also rename the parameter of ServiceWordMatches and RememberServiceWord to serviceWord for consistency. The defaults stay the same (100, 5, and the two Russian captions). The existing tests for defaults and for reading every key only need the new field names, and they continue to check those same values.